The live-camera temperature tests repeat plumbing that other tests against the emulated GigE camera need as well. Each fixture does its own work to find the device's data folder from the connection path, to list files in it by name prefix, and to wait up to a deadline for a given number of new frames. When this is copied into every test file, the copies drift apart and each test file carries chrono and thread plumbing it has no use for. The live-camera tests should share that behaviour, and their fixtures should read as statements of what they check.

Today the NetTemperature fixture does everything itself. SetUp reads the connection path into a 256-wide-char buffer with ZelIr_GetDeviceConPath and turns it into the data folder. Files walks a directory_iterator and keeps entries whose filename starts with the prefix. Frames stores the first frame ID, then polls ZelIr_GetNewArray every 2 ms against a 3-second steady_clock deadline, and returns true once a new array arrives and the ID has moved by at least `count`. Open calls Frames(h, 1) so that a handle that never streams is dropped. Any other test that talks to a live camera would need the same three pieces, so I am moving them into a shared support/live_camera.h.

The fixture will keep its own method names. Files and Frames become one-line forwards, so the test bodies and the Show helper, which needs Frames for its three-frame settle, do not change. Open will call zelir::test::NewFrames with no count, and I am relying on that count defaulting to one, which matches the old behaviour. The shared helpers need the same semantics as the local code: the unsigned subtraction of frame IDs, so wraparound still counts forward; the 3-second deadline; and prefix matching from position zero. I still need to check how the helper handles a missing directory. directory_iterator throws, and before this change the test saw that exception. Once the helper builds the path, chrono, thread and the Clock alias are no longer needed here, but cmath, cstring and filesystem still are.

Nothing here needs a new test, since the behaviour should be identical. I will check it by running the suite against camsim. RemoveCalibrationFiles must still find the arith_ files, Open must still reject a dead device, and settings sent with Show must appear in the frames. If any of these changes, the helper's semantics have drifted.